The record layer, which works in 32-bit limbs, has no tuned crossovers for decimal output, decimal input, square root and factorial, so it cannot tell when the word-level kernels beat its own simple loops. The sqrt threshold no longer fits the reworked root. Tuned crossovers should live beside the other tuned thresholds.

This header holds the tuned crossovers for the word-level kernels, counted in 64-bit words. It also holds kSqrtNewtonThreshold, described as the words of the root computed directly. The square root is being rewritten as Zimmermann's recursive sqrtRem, whose base case is a single two-word block. So that threshold no longer describes anything, and I drop it. I still need to confirm nothing else reads it. What is missing is a set of crossovers for the record layer, where sizes are counted in 32-bit limbs, decimal input is counted in digits, and factorial is counted by its argument. Below each crossover the plain record loops are as fast as the kernels.

I keep these values here, not as literals in the record code, so that the bench --tune workflow keeps all tuned numbers in one place. The record layer counts Limb and the factorial argument is a 32-bit value, so the units differ from the other entries. That is why I document the units and type the factorial crossover as std::uint32_t, which needs the cstdint include. The decimal-output crossover of 120 limbs is above the 55 limbs from which decimalDigitsBound is at most 10 n. The record layer can probably size its buffer that way, but I should check. fromDecimal will now write exactly the normalized count, so callers can size with limbsForDigits. Tests should run values just below, at and just above each crossover and check that both paths give identical results. For square roots they should include perfect squares and odd word counts.